The CastlingOnlyWhenLegal book-loading test contains a line where Black castles kingside right after ...Bc5, while the knight is still on g8. That castle is illegal, yet the test expects the book to accept it as the child of White's castle. The fixture contradicts the rule the test is meant to check. The line should reach a position where Black's kingside castle really is legal, and the test should still require that move to be kept. The other refusal expectations must stay the same.

The test loads five book lines and expects exactly three refused tokens: "O-O", "O-O+", "O-O". In the third line, "e4 e5 Nf3 Nc6 Bc4 Bc5 o-o O-O", Black's "O-O" is expected to survive as the only child of the Italian "o-o" node. But g8 is still occupied by the knight, so a correct legality check has to reject that castle. Accepting it should not be something the test requires. CheckTree replays every child through ParseMove, IsListed and MakeMove and compares the result with CountNodes, so an illegal node there would probably show up as a mismatch as well.

I would rather fix the line than relax the expectations. I extend it to "o-o Nf6 d3 O-O". With ...Nf6, g8 is empty; f8 is already clear because the bishop sits on c5. d3 opens White's c1 bishop toward h6, and neither f8 nor g8 lies on that diagonal, so Black's castle is legal. The refused list stays exactly as it was, so the test still requires that only the intended illegal castles are rejected.

The assertion on the Italian node's children, {"o-o", "Ke2"}, still holds. The old check that the children of "o-o" were exactly {"O-O"} no longer fits, because that node's child is now "Nf6". I replace it with a check that following "o-o", "Nf6", "d3", "O-O" reaches a non-null node. While editing, I reflow the long queenside Follow call onto one argument line, and the matching loop in CheckTree gets the same formatter-style tidy-up.